Large pads repaint slowly. With many labels on screen, scrolling, zooming or a burst of cell updates (a new pad, a correction) makes the pad area stutter. Painting does the same expensive work over and over: it lays out the same short texts every frame, builds update regions piece by piece, and rebuilds the paper palette on every request. The pad should stay smooth however many labels it holds, and still look exactly as it does today: the same fonts, alignment, rules and backgrounds. It should also stay correct when the scale or the application font changes.

At present `paintEvent` walks every label and, for each visible one that meets the event region, sets a bold or normal font and calls `paintLabel`. That function ends in `painter.drawText` with the label's alignment flags and a fresh `qstr(c.text)`, so every frame reshapes every visible string from scratch. Most of these strings repeat across many cells: "xxx", "0", small negatives. `sync` has its own cost. It builds a `QRegion` by adding two rects per changed label, and each union grows the region, so a new pad touching hundreds of labels does a lot of region arithmetic before anything is drawn. `paperPalette` also builds a full palette, every role in every colour group, each time anyone asks for it.

For text I want two layers of caching. Each label keeps its text laid out as a `QStaticText`, next to the `std::string` it was made from, so an unchanged label skips both the conversion and the layout. Behind that sits a hash from shown text to prepared layout, one for the normal font and one for bold, so identical strings are shaped only once. `paintLabel` is const and called from paint, so both caches have to be mutable. The function also needs the label's index rather than the `Control`, so it can find its slot. Preparing needs the font, and `painter.font()` at that moment is the right font, because `paintEvent` has just set it. While there, I'll only call `setFont` when the font actually switches between bold and normal.

`drawStaticText` takes a point, not a rect with flags, so I place the text myself. It goes left, right-aligned or centred from `alignmentOf`, is always centred vertically, and is rounded to whole pixels so glyphs don't smear. I need to compare this against the old `drawText` output for each `Look`, especially PlayerCell and Total, where the text rect is pulled in from the right.

The caches depend on the font, so any font change must drop them. `setScale` and `refitFont` will both clear every per-label layout and both hashes. `adoptLabels` must size the per-label vector with the other per-label vectors. A cleared slot has an empty layout, and I treat that as "must look up again" even if the stored string still matches. Empty label text returns early, so that case never hits the cache. The hash can grow with distinct texts until the next font change. Texts repeat heavily, so that is probably acceptable.

For `sync` I'll collect the dirty rects in a vector. Up to 32 of them go in as one region through `setRects`. Beyond that I union them into a single bounding rect, since a big change repaints most of the pad anyway. I still need to check what `setRects` expects of overlapping or unsorted rects, because a label's old and new rects often overlap. In paint I test the region's bounding rect before the exact `intersects`, which is cheap and rejects most labels during partial repaints. The palette becomes a static built once through a separate helper. I should confirm that `padBackColour` cannot change while the program runs, or a cached palette would go stale.

Tests should pin down several things. Rendered labels must match the previous pixels for each look and alignment. A label whose text changes shows the new text. After `setScale` or `refitFont` the text is laid out at the new size, not the cached one. A small change repaints both the old and new rect. A change touching more than 32 rects still covers all of them.